The calculator size box on the tool bar is only as wide as "Taille sur TI : 000000 octets". A plain text of tens of megabytes shows a size of eight digits, and that size is cut off. The box should show that size in full and stay no wider than it needs to be. It is redrawn on every keystroke, so it should stay cheap to update.

Today editTaille_ is a read-only QLineEdit. Its fixed width comes from the advance of "Taille sur TI : 000000 octets  ", so a size of seven or eight digits overflows the box. Tmain::showSize runs on every keystroke and compares the old text to the new one before it calls setText, so that an unchanged size is not laid out again. I am turning the box into its own widget, a SizeBox that derives from QLineEdit. It takes the text through setShownText and gives it back through shownText, and it can keep the "no relayout when the text is unchanged" check in one place. That lets me drop the comparison from showSize. The width will be measured on "Taille sur TI : 00000000 octets", plus the frame width and the small margin.

Because of this, the accessor and the member in the header change type, and there is a forward declaration of SizeBox. The loop in enableall mixes this box with plain line edits, so it needs a cast. The explicit setReadOnly call goes away, probably because SizeBox sets that up itself; I still need to check. Every test that reads editTaille()->text() has to switch to shownText(). One test should also pin down that the advance of "Taille sur TI : 10000007 octets" fits inside the box's contentsRect, less a small margin.